The Tollex programmed-measurements dialogs show dates in a hard-coded "dd.MM.yy" form with two-digit years. This ignores the date form the rest of the program uses. The date picker for a new programmed measurement should show the whole year in the program's usual date form. The list window also has no plain close button, so the user has to rely on the window frame to leave it.

The single-measurement dialog builds its QDateEdit with the literal display format "dd.MM.yy". Every other date in the program goes through DisplayText, so this one screen shows two-digit years and an order that may not match the user's locale. I'll switch the picker's display format to DisplayText::dateFormat(). Only the display changes. The value written to the device entry should still be the device's two-digit "dd.MM.yy" string, and that conversion happens where the entry is built from the picker's QDate, so the format change must not reach it. I still need to check that the code reads the QDate rather than the shown text. The list lines get the same treatment in the tollexprog helpers: a stored date is parsed as "dd.MM.yy", moved into the 2000s because the device clock counts from there, and any stored string that does not parse is shown unchanged.

The list dialog has only its four action buttons: BitBtn1 to BitBtn4. I'm adding a "Schließen" button, declared in the header, pushed to the right edge with a stretch and connected to QDialog::reject. I'm not using accept, because there is nothing to confirm. A test should check two things: the picker's display format equals DisplayText::dateFormat(), and clicking the close button closes the dialog. The screen tests should also find no cut label in either window.